The Complex warp's start scheduling is heavy and fragile. Every host block gets an allowance of stretch-work "pieces" shared across slots, with averages, urgency rules and limits tuned to a per-piece cost on a desktop core. A Complex note can even wait silent for its priming, and a stolen voice that has not sounded yet leaves no tail. I want Complex starts to sound when they are due while still keeping several notes that start together from doing all their expensive start work in the same block. The scheduling should be simple enough to reason about.

Today the header carries a whole scheduler. StretchWork holds a per-block allowance of pieces, from piecesFor: one per 64 frames up to 128, then five per 512. It also keeps a slow average of pieces spent per frame and an aheadLimit for work that could wait. LayerContext passes a pointer to it. LayerBlock keeps a primer voice with its primed plan, primedAt and primedOnGuess, plus constants for how far ahead streams and primings run and a longestPrimingWait of 0.04 seconds. neediestStretch, streamsRunningDry, framesBeyondBlock, workOnStretch and waitsForPriming decide which stretcher gets the next piece. The engine side has spendStretchWork and a slot-level neediestStretch that walk all of this per chunk. The result is that a Complex voice may wait silently under the allowance, and stealIntoTail has to special-case voices that never sounded.

The real expensive moment of a Complex start is its output seek: a few spectral steps done at once, milliseconds of work. Probably the Complex voice's start now does that seek itself, taking pitch, formant and the sample's tonal flag. If so, metering the engine in small pieces is no longer the right model. What matters is doing the seek before the note, and not doing many seeks in one block. So I replace the primer with a single spare ComplexVoice per slot and a small ComplexStart record: sample, region, pitch and formant. Formant is part of the key now because the start depends on it. A spare seeked at another formant must not be adopted.

The scheduling becomes one seek per block over the whole engine. With latency (the effect), each slot's first queued note-on is planned as the note it will be. If it is a Complex start at its own pace and the spare does not already hold it, it is a candidate; the engine seeks only the soonest candidate's spare. Without latency (the instrument), the candidate is the slot's lastComplexStart, a guess that the next note repeats the last. This replaces the old rule that primed a guess only after two alike starts in a row. When a note starts at speed 1.0 and matches spareStart, the engine adopts the spare and clears spareStart. Otherwise it starts normally, and lastComplexStart records the start, or nothing if it is not at its own pace. I considered keeping the piece allowance and only swapping the priming target. But the allowance exists to spread small pieces, and a seek is not divisible that way. Keeping it would leave all the urgency bookkeeping for nothing.

Edge cases to watch. A reversed region, a missing sample or an unplayable region gives no ComplexStart. Gate play and non-Complex warps yield nothing. Speed other than 1.0 never uses the spare. prepareEngines and resetToIdle must prepare or stop the spare and clear both spareStart and lastComplexStart. Since starts no longer wait silent, the hasSounded exception in stealIntoTail goes. A stolen Complex voice leaves a tail like any other.

Beyond this header, the engine has to drop its StretchWork member, primeQueuedNotes, spendStretchWork and the slot-level need search. It also needs the per-block seek and its helper for a slot's queued start. Note-on builds its context with makeLayerContext directly instead of the stretch context. The render path's calls into the old scheduler and waitsForPriming need a look so nothing still refers to them. Likewise, ComplexVoice's start and adopt signatures must match the new arguments.

Tests should pin down a few things. A matching start adopts the spare and clears spareStart. A formant or pitch difference starts fresh. Speed other than 1.0 bypasses the spare and clears lastComplexStart. In the effect, two slots with Complex notes queued at once get their seeks in successive blocks, soonest first. Reset and prepare leave no stale spareStart.